Importing and exporting contacts as CSV loses data without saying so. One stray Windows-1252 line makes the whole file be read as Windows-1252, which garbles every correct UTF-8 name. Outlook columns such as Job Title, Department, Birthday, Web Page, the "Other" address and several phone kinds are dropped without a word. An exported file opened in a spreadsheet turns phone numbers into numbers, dates or formulas. The goal is an import that keeps or reports everything it reads, line by line, and an export a spreadsheet leaves as text.

Today `readCsv` decodes the whole body as UTF-8. At the first error it throws that result away and reads everything with `cp1252ToUnicode`, reporting one sentence for the whole file. A file that is mostly UTF-8 with a line or two pasted in from an older source loses all of its accented UTF-8 names. I want to decode per line. I split the body at LF, or at a CR not followed by LF, and keep the terminator with each line. Each line is decoded as UTF-8, and only the lines that fail are read as Windows-1252. If no line holds any UTF-8 beyond ASCII (decoded length equals byte length throughout), the file really is Windows-1252, so the old message and whole-file decoding stay. Otherwise the problem names the lines, capped at twenty with "and N more". The decoder has to be `Stateless`, both here and in the first whole-body attempt. Otherwise a last line cut inside a character may not be flagged at all, and the test expects "Jos\xe9" at end of file to come back as "José".

Naming lines is only useful if a row can be tied to its line. I need to count physical lines in the parser, including breaks inside quoted fields. I record where each row begins in a new `rowLines` field and drop the header's entry along with the header. `entriesFromCsv` can then give each entry a note for every Windows-1252 line between its own start and the next row's start, or `INT_MAX` for the last row.

The second loss is in `entryFromRow`. It takes the first non-empty of Home and Business and breaks, so a second address vanishes. Columns with no field in the record, and several Outlook phone kinds, also disappear. I am adding the missing phone columns to `kOutlookPhones`, a set of comment columns kept in Comments as "Column: value", and an "Other" address kind. The first address found stays the record's address. Any later one goes into Comments with a note. Outlook fills empty columns with values like "0/0/00" or "Unspecified", and those must not turn into comments or warnings. The placeholder check matches column and value together, so "Normal" in some unrelated column still counts. When several source columns map to one target they arrive joined by line breaks, so phones, e-mails and comment columns are split on CRLF before the " ::: " split. New synonyms cover the Google and Outlook spellings of these fields.

Anything the mapping still leaves out should be visible. Each entry with anything left out gets a "Not imported:" note listing header and quoted value, skipping blanks and placeholders. `columnsLeftOut` summarises per column how many rows had a value, plus one line for the columns that are empty everywhere. `applyMapping` must rebuild problems from the table's problems and append this summary, so remapping doesn't stack old lines.

For export, `writeCsv` gains a `forSpreadsheet` flag that applies to data rows only, never the header. A cell is wrapped as ="…" with its quotes doubled when it starts with =, +, -, @, tab or CR, or when it consists of digits and number signs. Plain whole numbers of up to fifteen digits with no leading zero are left alone. A value with a line break gets a leading apostrophe instead. The reader unwraps a well-formed ="…" cell, rejecting one whose inner text has an undoubled quote, so a spreadsheet-safe file imports cleanly.

Tests should pin down the exact mixed-encoding problem text ("Lines 3, 5 are not UTF-8; they were read as Windows-1252.") and the per-entry line note, including a row whose quoted field spans lines. They should also cover the all-Windows-1252 fallback message, a truncated last line, round-tripping numbers like "0611 123" and "+31…", placeholders being ignored, the second address landing in Comments, and the left-out column summary.